The helper config module has a public `config_json` function that only passes its argument to `config_record`. It adds a name to the header and a second spelling of the same record. Remove it so the file-writing path uses the shared record format directly and the API stays small.

Right now `config_json` takes a `HelperConfig` and returns `config_record(config)` unchanged. Its comment says it produces the same record the helper's own tool prints for a decoded file. `write_config` calls it to get the text that goes into Vestrilon/traffic-helper.json. The header declares it with a brace-style sketch of the fields. That sketch can drift from whatever `config_record` really emits, and two names suggest the output might differ when it cannot.

I'll delete the function and its declaration. `write_config` will call `config_record` directly, and the explanatory comment moves to that call so the intent is kept. The file contents stay identical, because the wrapper did nothing else. Other callers of `config_json`, such as tests or the GUI side, probably exist and need a look. They should switch to `config_record`. A test should check that the written file's text equals `config_record(config)` for a sample config.